When the canvas window is resized before the user has zoomed or panned, the drawing keeps its original scale and only stays centred. Growing or shrinking the window leaves it too small or clipped, even though the user never chose a view. Until the user picks a view, a resize should refit the whole drawing to the window. Once they zoom, pan, or a view is set, resizing should keep their centre and scale as it does now.

Today resizeEvent updates mView.width and mView.height. It calls zoomExtents only when mHasExtents is false and a database is attached, and then always calls viewMoved. So the fit happens once, when extents first become valid. After that every resize keeps the scale. That is right after a deliberate zoom, but wrong for a view the user never touched. What's missing is any record of whether the current view is the automatic fit or one the user chose. mHasExtents can't serve, because it only says whether the drawing's bounds are valid.

I'll add a boolean member, mFollowExtents, starting true. zoomExtents sets it true, so an explicit zoom-to-extents goes back to following. setView clears it. So do a pan step in mouseMoveEvent and a wheel zoom in wheelEvent, each right after changing mView. resizeEvent then calls zoomExtents while following and viewMoved otherwise. This also covers the old case of no extents yet. I still need to check that zoomExtents itself ends up calling viewMoved or an equivalent repaint when bounds are invalid, since resize no longer calls viewMoved directly in that branch. I also need to check whether it copes with a null mDb, which the old guard tested. Tests should check four things. Resizing a fresh canvas refits the drawing. After a wheel zoom or a pan, resizing keeps scale and centre. setView stops following. Calling zoomExtents again restores following.